SetForcedVga gets the screen DC with a manual GetDC/ReleaseDC pair to read the display DPI once. Other GDI call sites in the project are moving to scoped handle ownership. This one should follow, so the release can't be forgotten or skipped if the code grows.

The function checks g_dpiRead. The first time, it calls GetDC(nullptr), and if that DC is non-null it reads LOGPIXELSX and LOGPIXELSY into g_scaler.dpiX and dpiY, then calls ReleaseDC itself inside the same branch. The code is correct today. But ownership is manual, and an early return or a new branch would leak the screen DC. The project has a shared raii.h with a WindowDC wrapper that other call sites are adopting. Using it here keeps the codebase consistent. It also ties the release to scope, not to a line I must remember to keep.

The include goes inside the _WIN32 block, because the wrapper is Windows-only. The null check must still work: I'll test the wrapper's boolean state, probably an explicit bool conversion, and pass dc.get() to GetDeviceCaps. When GetDC fails, the DPI fields must stay untouched and g_dpiRead must still be set, just as now. A test should confirm that the DPI values read on the first call are unchanged and that later calls skip the read.